A log-in to a recorder can replay several channels at once, but the replay status messages (3002 and 3010) carry empty text. A client therefore cannot tell which channel's replay started, failed or broke off. It cannot restart only the broken replay. Each message should name its channel.

Today the replay thread in this simulated device sends callMessage with an empty string for the start status, for the open failure and for the end message. It already tags frames with fi.stream = channel - 1, so the data side knows the channel and the status side does not. Since one log-in runs one replay per channel, the client needs the channel in the text to match a 3010 with a failure byte to the right replay. I'll build the text once per replay as <RESPONSE_PARAM ChannelId="n"/>, with n the channel as given to the start call, and pass it to all three messages. Keeping the string alive for the whole function keeps its c_str valid.

The header documentation should state this contract and the meaning of stream. Tests should check that two channels on one log-in each report their own ChannelId. They should check that stopping one channel leaves the other playing, and that a dropped replay's 3010 names its channel. On the client side, a restart should act only on the channel named in the message. It should do nothing for a channel that is no longer playing, for an end without a failure, or for text that does not parse.